In wide bill grids, the columns that name a line (ware code and name, or the number of what it settles) scroll away horizontally, and the sum footer does not line up with them. The naming columns should stay visible at the left while the others scroll, and the footer sums should follow that layout. Separately, when a horizontal scroll bar appears and narrows the cells, a current cell that was fully visible can end up partly hidden. It should stay fully in view.

Today TzdDBGrid::updateGeometries only calls the base implementation and then places the footer. It does not notice that the viewport got narrower. So when a scroll bar arrives with a new line, a current cell whose right edge was inside the old width can fall past the new one. I'll remember the viewport width from the last layout in a member. When the width shrinks and the current cell was wholly inside the old width but not the new, I call scrollTo on it. The footer paints each column at its header position, so it has no idea that some columns are held at the left by a view.

Rather than have the footer know about frozen-column overlays, I give the grid a SetFooterCovered hook that takes a callback. The callback returns the model columns held at the left, or an empty list while nothing is held. The grid passes it to the footer, which packs those columns from the left and clips the others to the right of them. TzdBillGrid supplies the callback. Tests should check two things: a current cell stays whole when a scroll bar appears, and the footer sums sit under the kept columns after scrolling right.